The graphing, saving and printing progress windows are each set up by hand, step by step, and they already differ in small ways. Each should come up the same way, with title, text, a bar from zero, and a cancel button only where stopping makes sense. Graphing offers no cancel.

In btnOutputGraphClick the TfrmScope progress window is built line by line. It sets the caption "Graphing Progress" and the text "graphing.....", sets Progress1 to the range 0 to rows at zero, shows it, calls Show(), and finally resets ModalResult to mrNone. The save and print paths repeat the same steps with BitBtn2 shown. Graphing never touches BitBtn2, so whether the cancel button appears depends on how the form starts out. I am moving that sequence into a single TfrmScope method that takes the caption, the text, the maximum and whether to cancel. The button is then always set explicitly, and graphing passes false.

A helper on the form, not a free function, keeps the widget details inside TfrmScope. The new method does not reset ModalResult itself. Before dropping that assignment from all three callers, I still need to check that Show() or the form's state already starts at mrNone. If it doesn't, a stale result could end the loops early. A test should check the caption, the text, the range 0 to rows with value 0, and that BitBtn2 is hidden for graphing and shown for saving and printing.